Reading a keyed word for recovery currently builds the check block on its own: the input is first normalized, and then the text of the data units is spelled again into the block. For short universal-level words, normalize already passes over those very letters. Recovery should reuse that work. The results and refusals must stay the same.

Right now read_for_recovery calls read_units, which runs normalize. It then calls layout_check_block(input->data(), block), and that spells the data units back into the 64-byte block from scratch. Normalize now offers an optional text destination. It writes the canonical lower-case letters into it only when that is nearly free: a word of up to 64 bytes, read at the universal level. In every other case it leaves len at kNotWritten. So I give read_units an optional data_text parameter, defaulting to nullptr so that start_recovery and other callers keep their behaviour, and pass it through to normalize. In read_for_recovery I point data_text.bytes at block and use the overload of layout_check_block that takes the DataText. That overload only adds the padding when the text has already been written. When it has not, it falls back to spelling the units. A length over kHmacShortMessageLen still fails and maps to kUnrecoverable, as before.

The important edge cases are a word longer than 64 bytes, a non-universal level, and a failed normalize. In each of these, the fallback path or the early return has to apply. Normalize resets len on entry, so a stale value cannot carry over. Tests should check that the block matches the plain layout_check_block for the same units, at every level and for texts on both sides of 64 bytes.